Every read of an already kept statement on a server engine scans its SQL text for placeholders again, even though only statements with parameters are ever kept there. Repeated reads should skip that scan, with results and the streaming of parameter-free statements unchanged.

At the start of readKept, after reconnectIfLost, a server engine calls placeholders(sql) on every call. If the text has none, the statement runs unprepared so the driver streams rows, and the function returns before m_kept is consulted. So on a server a kept statement probably always has parameters, yet each read of one still scans the text only to learn that again. That scan is wasted work on a hot path.

I move the m_kept lookup above the server branch and take the streaming path only when nothing is kept for this sql. The lookup still comes after reconnectIfLost, which is needed if a lost connection drops the kept statements; I still need to check that it does. The busy case for a nested read of the same statement keeps working because kept is looked up as before. Tests should show that a parameter-free query on a server still streams, that a parameterised one read several times gives the right rows, and that the nested read still works.